The level-fill tests, like much of the code around them, still put a loop or an `if` and its one-line body on the same line, sometimes stretching far to the right. This does not match the layout the project is settling on: the controlled statement goes on its own indented line. I want this test file brought into line so that it reads consistently with the rest and any later reformatting does not churn it. Behaviour must stay exactly the same.

In this file several single-statement bodies sit on the same line as their control statement. They are the inner `for` over rows in `piecesIn`, the `continue` after the `opensSide` check in the detour-link test, and in the wave-limit test the `for` over attempts with its `EXPECT_FALSE(addDetour(...))` and the nested row loop with its `EXPECT_EQ` on sides. I move each body onto its own indented line. I add no braces, because the other files being reformatted now also keep unbraced bodies and only break the line. Adding braces would be a separate style decision.

Nothing semantic changes. The loop bounds, the `!= Shape::Floor` count, the `continue` and the assertions stay as they are. So no new test is needed; the existing LevelFill tests passing unchanged is the check. Other files are getting the same treatment, including function braces moving onto their own line, so probably a formatter configuration is driving this. It is worth running that formatter over the whole tree instead of editing by hand, so nothing is missed. One of those files goes the other way and joins a short test body onto one line, which suggests a formatter choice rather than a rule I should apply by hand.